The supplied Food table (DIETAB.DBF) stores 0 for every nutrient that CIQUAL never measured for a Base food. A reader cannot tell a real zero from a missing value, so someone reading a menu's totals may think a food holds no chloride or sodium when CIQUAL simply has no figure for it. The build should also write a side table next to the Food table that records, for each Base food and nutrient field, whether the value was unmeasured. Chloride that is estimated from sodium counts as measured. The builder should also report which foods had their chloride estimated that way, so the data README's list of them can be checked against the real data.

At present `SuppliedTables::foodRecords` calls `NutrientRules::compute` for each Base food and keeps only the records it returns. Whatever the rules know about where each value came from is lost, so a 0 written into DIETAB.DBF means either "measured as zero" or "CIQUAL had nothing". `compute` can fill a `ValueOrigins` that lists the unmeasured fields and says whether chloride came from sodium, and I will pass one in for each food.

I will replace `foodRecords` with `baseFoods`, which returns a `BaseFoodTables` holding three things: the food records, the side-table records, and the NUMEROs whose chloride is estimated. Collecting all three in one pass avoids running the rules twice or building a second loop that could drift from the first. A food gets a side-table record only when its unmeasured list is not empty, so the side table holds just the foods with a gap, still in NUMERO order. The chloride-from-sodium case must not count as unmeasured, since the value is derived. `build` then adds NONMESUR.DBF as one more pending table after DIETAB, and the header comment changes from five tables to six. `UnmeasuredTable::record` and its schema do the formatting.

The tests should check several things. The side table's fields line up with the Food table's nutrient fields. Every flag is T or F. Every T matches a 0 in DIETAB, and no record has no mark. One veal cut (NUMERO 10) has 16 marks, chloride included. The mustard (NUMERO 222) has no record even though its chloride is high. Tests that list the built tables, such as the dbfread check, need the new file, and the README lists should be compared with `chlorideFromSodium`.